The C++ sources and tests no longer follow one consistent layout. Some files put function opening braces on their own line and others keep them on the signature line. Short if and for bodies sit on the same line as their condition in some places but not in others. Trailing comments use two spaces in one spot and one in the next, and some statements run past the line width. This makes diffs noisy and reviews slow. I want the project's formatting style applied uniformly across these files with no change in behaviour, so that later changes show only real edits.

The panel test file mixes several layouts today. Guards such as `if (!panel || !panel->create()) return nullptr;` and loops such as `for (int i = 0; i < times; ++i) QTest::keyClick(widget, key);` keep their bodies on the header line. Trailing comments are set two spaces after the code. A few statements are longer than the line limit, for example the declaration of `from` and `to` in `Step` and the `settings` array in `PanelSwitching`. The gtest include also sits in its own block, separated from the standard headers by blank lines. The related files drift the same way. The `EventPanel` implementation puts braces on the next line, while the editing and collect tests keep braces on the signature line but have overlong expressions. No single file is wrong on its own terms. The problem is that they disagree with each other and with the style the formatter enforces.

I will run the configured formatter over these files instead of fixing them by hand. Hand edits would fix what I happen to notice and leave the next inconsistency for someone else. The formatter applies the same rules everywhere and can later be checked mechanically. The result is what the tool produces: bodies go onto their own lines, trailing comments get one space, and long statements wrap at the column limit. Continuation lines line up under the opening brace, and a streamed `<< channelItem` moves to its own indented line. In the panel source, brace-on-next-line functions become brace-on-signature, and the empty constructor collapses to `EventPanel::EventPanel(QWidget* parent) : UIWnd(parent) {}`.

Some spots need a closer look. The `CHANNEL_BLOCK` macro is a comma-separated run of braced initialisers with backslash continuations. The formatter treats it as an expression and splits the last initialiser across lines. The result looks odd, but it expands to the same four entries. What matters is that every continuation line still ends in a backslash and the expansion inside the case tables is unchanged. The big case tables are fenced with `// clang-format off` and `// clang-format on`, and they stay as they are. That fence is what keeps the column-aligned data readable, so I will not widen or remove it.

The include reordering is the one edit that could, in principle, change meaning. Once the blank lines go away, `<gtest/gtest.h>` is sorted in among `<array>`, `<cstdlib>`, `<map>` and `<vector>`. I expect these headers to be independent of each other's order. Even so, the build is the real check, and if something depends on gtest coming after the Qt headers it will show up there.

Nothing else has to change in behaviour. Every wrapped call, comment and loop keeps the same tokens in the same order. Even the trailing comment in the week-clock editing test stays after the closing parenthesis, which the wrap puts on the line with the `"night"` argument. It still describes the same call. The formatter configuration itself, and any other sources it would touch, probably deserve the same pass in this change. A partly formatted tree brings back the mixed-style problem.

For verification, no new test is needed. The existing suites must build and pass unchanged, since they pin the behaviour that formatting must not alter. In particular, `PanelCreation` depends on `CHANNEL_BLOCK` expanding correctly, and `PanelCollect` checks the collected record bytes. Running the formatter in check mode afterwards should report no differences, which confirms that the layout is stable and the tool reproduces it.